The VHD maintenance dialog reads the open image's internals directly. It pulls layout fields from the image and footer, walks the dynamic header's parent locator slots itself, and takes the raw parent name field straight from the header. That ties the UI to the VHD structures. The VHD module should answer these queries itself, so the dialog no longer depends on the layout of its internal structures.

Right now the dialog's ReadLocator takes a non-const VhdImage and loops over header.locators. For the first slot whose platformCode matches, it rejects lengths above VHD_MAX_LOCATOR_READ, sizes a vector and reads the data through Stream_ReadAt. The execute path passes batAlignment, blockSectors, zeroSectorsAfterBat and footer.creatorVersion to the preset logic. onCmdParent copies header.parentName and compares against sizeof that field. I'll move all three into the VHD module. The layout query fills in a VhdCreateOptions through an out pointer, which the dialog already treats as "how to recreate this". The locator read writes into a caller buffer with a capacity and does not return a vector, so the module stays free of container types. The parent name comes back as a TextView of VHD_PARENT_NAME_BYTES, and that constant goes in the header so the dialog's length check no longer needs sizeof on the struct.

Edge cases for the locator read: a length over the capacity must fail and must not overrun the buffer. A length over VHD_MAX_LOCATOR_READ fails before anything is read. When no slot matches, the result is true with found false and length 0. When several slots share a code, the first one wins. ReadLocator becomes a thin wrapper. It sizes the vector to the maximum, calls the module, then resizes to the returned length. The test builds a child image with duplicate Wi2r slots and an oversized W2ku. It checks each of these cases, the layout values, and the first bytes of the UTF-16BE name.